The Paradox and dBase corpus tests each carry their own copy of the code that finds the corpus directory and reads MANIFEST.tsv, and the two copies already behave slightly differently. I want a single shared way for corpus tests to read the manifest rows for one format, so a fix or manifest format change is made once and every corpus test treats the file the same way.

Today this Paradox test defines corpusDir() from TRAFFIC_CORPUS_DIR, a ManifestRow alias, and a paradoxRows() that opens MANIFEST.tsv, splits it into lines, takes the first as the header and keeps rows whose first cell starts with "paradox/". The dBase test has a near-duplicate readManifest() that skips blank lines and filters by "dbase/" in its caller. The copies have drifted. The Paradox one never skips blank lines explicitly, and only drops an empty line because its lone empty cell fails the prefix check. The two also pad short rows differently, with cells.value(c) in one and an index check in the other. Keeping two parsers means the next manifest change may land in only one of them.

I'll put a readManifest(prefix) and the ManifestRow type in a shared test header, and reduce paradoxRows() to a call with "paradox/". The dBase test then calls it with "dbase/" and drops its own path filter. Passing the prefix in, instead of returning every row and filtering in each test, keeps the callers short and the filtering in one place. The fuzz tests share their byte-damage helpers in the same style. The shared reader should skip blank lines and pad missing cells with empty strings. The test build probably has to compile or include the new header for both tests, and that needs checking. The existing row-count and "not found or empty" checks should keep passing with the same number of rows for each format.